Judging a family of strategies against the draw history runs in one blocking call per book. Every caller must then work out the per-test level and apply Holm's correction itself. A window cannot run this without freezing, and it cannot show progress. The table cells and notes for judgements are built only inside the command-line code, so a window would have to copy them. There is also no way to judge the same rows bought as several bet types at once. Nor can a window plot where fair winnings would sit draw by draw. All of this should be shared, and each book's figures must stay exactly as they are today.

Today `Judge` does everything in one pass. It fills in paid, won, expected and rate. If the book has no more than `exact_draws` draws and the exact distribution fits `exact_limit`, it reads the p-value, the 95 % range and the detectable edge from that distribution. Otherwise it simulates `replicates` histories from `Uniform(seed)`, sorts them and takes quantiles. Last, it runs the year simulation on `seed + 1`. The command-line strategies code sets `test_level` to 0.05 over the family size, calls `Judge` per book, collects p-values and calls `Holm` itself. It also builds the captions and cells of the table by hand.

A window needs to run this from a timer a slice at a time. So I'm turning the body of `Judge` into a state object that owns the `JudgeRun`, the `Uniform`, the vector of sums, the `at_least` count and a done flag. The constructor handles the empty and exact cases at once. A step method then takes histories off a budget until the replicate count is reached, and only then runs the simulation summary and the year. The draws come from the same generator in the same order, and the year keeps its own generator on `seed + 1`. That means `Judge` can become a thin wrapper with an unlimited budget and give identical figures. I prefer this to a worker thread, because slices on a timer need no locking against the window.

On top of that sits a family type. It takes the books, the options and the family-wise alpha, and it sets `test_level` to alpha over the number of books itself. Each step judges books in order with at least one history of budget, and an exact book counts as one. Once the last book is judged, it runs Holm, writes `flagged` into every judgement and drops the books so their draws are freed. `Done` has to stay true after that clearing, and it has to be true at once for an empty family. In that case Holm must not run. `Size` takes the larger of books and results for the same reason. The state object stays private behind a `unique_ptr`, so the destructor and the move operations must be defined out of line, after the struct is complete. `Judge` becomes a friend so it can reuse the struct.

For the band, I'm generalising `History` into a callback that visits each winning draw with its amount, using the same thinning. `History` becomes a sum over that callback. The band then records the running sum at each requested index for every replicate, filling every point whose index is below the next winning draw. It sorts each point's row for the 2.5 % and 97.5 % quantiles and accumulates the expected winnings per draw as the amounts over `numbers_`. This holds `at.size()` times `replicates` doubles, so callers should pass a modest number of points.

The multi-bet odds loop over the bet types and skip any the game lacks, rather than returning empty odds. `paid` and `won` add up across bets, and the wins share one list so that a number paying several bets pays their sum. The single-bet overload delegates to it and still gives empty odds for an unsupported bet. The cells, captions and notes move into shared functions that read `flagged` from the judgement. The command-line code then builds books, runs the family to completion and uses them. The test helper named after the family must be renamed, since it would clash with the new type.

Tests should pin several things. A family stepped in small uneven slices must give the same judgements as `Judge` with the same options and seed. Its flags must equal `Holm` on the p-values, and an empty family must be done at once. The band's expected value at the last draw must match the book's expected value, with low never above high. Multi-bet odds must have `paid` equal to the sum of the single-bet calls.